When a received message's last holder is the link's own thread, the message is destroyed while that thread still holds the link's send lock. Its destructor is application code and may send through the same link, for example by replying to the request. It then waits on the lock its own thread holds. The send stalls and fails instead of going out. Receiving must leave application code free to send through the link at once.

Today onEvent takes sendLock and calls receive() inside that guard. receive drains a bounded batch from the socket. It calls flush() every time _batch reaches 256, and once more from the Flush helper's destructor on the way out. So every push into the port happens under sendLock. The port's handOverMessages hands back messages whose handlers were the last to hold them, and the calling thread then releases them. That means the link thread can run a message destructor while still holding sendLock. A destructor that calls replyTo on the same link then waits on that lock until its timeout, and the reply never goes.

I keep the lock for the socket reads but let receive(false) only gather into _batch: neither the periodic flush nor the end-of-batch flush runs. onEvent then calls flush() after the guard is released. The other paths keep the old default of flushing as they go. This probably holds order, because only this thread receives on a shared socket. One cost is a larger _batch, up to the 1024 reads of one pass, pushed in a single step instead of every 256. Releasing the lock alone would not help if handOverMessages released messages while holding the port's own locks, but its contract says it does so only after leaving them. A test should send requests one at a time until a request's destructor runs on the link thread. That destructor calls replyTo, and the test checks that the reply succeeds and reaches the requester.